The "Restore configuration" menu item is enabled when the Service page is available, but choosing it does nothing. It should open the Service page with its list of configuration backups and put the focus on that list, so the user can pick a backup to restore.

Right now mRestoreConf is enabled or disabled along with the Service page, but nothing handles its triggered signal, so the enabled item is a dead end. I mean to connect it to a handler that switches to tabService and then runs pcConSensorChange. Setting the current widget alone is not enough. The same page rules have to run as when the user clicks the tab, which stops idle reading and makes the backup offer before calibration. If those rules send the user back to the page they came from, the handler should leave the focus alone. Only when the switch holds does it move focus to cbDateStamp.

The test starts on tabInfo and triggers the action. It then checks that the Service page is current, that idle reading is no longer installed, and, with a retry, that cbDateStamp ends up with the focus. The existing checks that the item is disabled when the Service tab is hidden stay as they are.